Three things in the main window and its dialogs misbehave from the keyboard or with big results. In the date picker's calendar the arrow keys do not move the selected day a day or a week, across months and years, before Enter or Space takes it. A very large query result shows black below a certain height, and nothing tells the user why or that Save still writes everything. Escape does not close the About window the way it closes dialogs in other GNOME applications. All three should work as described and be covered by the window tests.

The window tests already check that a date picker takes its date only from the calendar, by clicking, and that the About window is modal and the same each time it is shown. The About test closes it twice, first with "Fechar" and then with a delete event. Nothing checks keyboard use of the calendar, Escape on About, or what happens when the results box holds more text than it can paint. I am adding those behaviours elsewhere, and this file has to pin them down.

For the calendar I use a small table of walks: a starting date, a list of keys, and the text the field must show afterwards. Each walk sets the picker, opens the calendar, presses the keys on the form and expects the calendar to close. The cases cover two Lefts and then Return, the same with Space, and Down then Right from 30 December 2026 with KP_Enter, which crosses into January 2027 and should give "07-01-2027". A walk from 1 March 2016 of Up, Left, Up, Down ends on 22 February 2016, which crosses a month boundary backwards in a leap year. Right followed by Escape leaves "05-01-2015". A SCOPED_TRACE naming the start date and key count tells the failing walk apart. Afterwards I set the picker back to 7 February 2016, because the rest of the test depends on that date.

The tall-results case matters most. GTK paints a text view through cairo, and cairo coordinates stop at 2^23 pixels, so anything laid out below that is black. The header will expose this as kDrawableHeight. To get past it I build 650 000 copies of "METAR=\r". The lines are short so layout stays quick, and the lone carriage returns are already shown as line breaks. I set the text and move the caret to the largest size_t, which should put the box at its end. Then I pump the loop until the status log reads the expected sentence. The text is 4 550 000 bytes, which the message formats as "4,3 MB" with a comma. The log appears to add a trailing newline. The timeout is 300 seconds because laying out that much text is slow. The message shows in the log, not in a modal box, so the test only waits.

Once the message appears, the vertical adjustment's upper bound must be above kDrawableHeight, while value plus page size must be at or below it. That means the box stopped following the end and shows the lowest part it can paint, not black. The Memo's text must still be the full length, so Save loses nothing. Checking those three things is enough. Comparing painted pixels would be fragile.

For About I extend the idle handler to a third showing. The first closes with Button1, the second presses Escape and records whether the window hid, and the third uses the delete event. If Escape fails to close it, the handler clicks Button1 anyway. Otherwise the modal show never returns and the test hangs instead of failing. The loop over three activations replaces the two copied lines, the size check becomes 3, and escapeClosed gets its own expectation with a message. The per-showing checks on size, texts and modality then cover all three openings.

The new test needs numeric_limits, so I include <limits>. The behaviour itself is in the Memo, the DatePicker key handler, the main form's signal connection and the About key handler. This file only states what they must do.